Quitting the Windows build under Wine in the end-to-end quit test, whether by Escape or by closing the window, hangs for about two seconds before the process ends. The Linux build is gone some 20 ms after the key. The test display has no window manager, so the delay is an artefact of the test setup, not of the game. It hides real exit slowness and makes the suite slower. The wanted outcome: under Wine the game ends promptly after the request, and the quit test fails if it does not.

The quit test starts the game through Wine on a virtual display and waits for the harbour screen. It then presses Escape or closes the window and checks that the exit code is zero, that only the log was written, and that the log has no error lines. It checks nothing about how long the exit takes. The cause of the delay is in Wine: before it hides a window, which every exit does, it waits up to two seconds for a window manager to report the window as shown. Our test display runs no window manager, so that report never comes.

Running a real window manager in the test would add a dependency and more moving parts. A smaller fix is to have the harness set ICCCM WM_STATE on the game window itself once the window is found, as a window manager would. This can be an opt-in option on Game::Options, off by default, so Linux-build tests keep their current behaviour. The quit test then turns it on. The Game class needs a private helper for this, called after FindWindow.

The test should take the time just before sending the key or the close request and compare it with the time Wait returns. The limit is 500 ms, well above the roughly 20 ms the Linux build needs and well below Wine's two seconds, so a busy machine or Wine's own teardown does not cause false failures. Separately, SurfaceUser::WaitForPark counts SDL_Delay(1) passes toward its 2000 ms budget. A pass can last 15.6 ms on Windows, so that budget can stretch far past two seconds. It should measure a steady_clock deadline instead.